The benchmarks for tile and region reads no longer match how the library reads pixels. The tile and region paths can now produce any pixel layout and go through a tile cache themselves, but the benchmarks still call them the old way. The tile path is still treated as BGR-only, and the repeated-region benchmark goes through a hand-built cache wrapper instead of the real region path. The benchmarks should time the library's own cold and cached reads in each layout, and should fail loudly if the repeated read is not actually served from the cache.

Today `DrawTile` and `DrawRegion` take the slide, its colour lookup, the geometry, a destination and a stride. The benchmark's `DrawCached` helper wraps `DrawTile` in a decode lambda that refuses anything other than `PixelFormat::Bgr` by returning `ZY_E_DECODE`. So the cached tile benchmarks can serve other layouts only from hits. `BM_RegionRepeated` warms a 64 MiB cache with `DrawCachedRegion` in BGR, then times `DrawCachedRegion` in the chosen layout. That is a bench-side assembly of the cache, not the region path a caller would use. `OpenBenchSlide` also identifies the file once with `IdentifyFile` and stamps that identity into every `TileKey`.

The tile and region entry points now take a `PixelFormat` and a `TileCache*`, so every call here has to change, and the helpers can be simplified. For a cold read I need the path to run with no caching, and the simplest way is to give it a cache that holds nothing. I'll add `off = CreateTileCache(0)` to `OpenBenchSlide`, next to the colours, and pass it as the cache argument for `BM_TileCold`, `BM_RegionCold` and the decode inside `DrawCached`. That keeps a single path through the library and avoids branching on a null cache in the bench. It also matches what a caller who wants no caching would do. I'm assuming a zero-capacity cache really keeps nothing; that is worth confirming in `CreateTileCache`.

With the format passed through, the decode lambda in `DrawCached` simply forwards `f`. The BGR-only refusal goes away, and the comment changes to say the key lets one tile stand for many and that decoding runs through the uncached tile path. The file identity on the key probably becomes the library's job now that the tile path owns caching. So I'll drop `file` from `OpenBenchSlide` and stop setting `key.file` in `KeyOf`. I should still check how `TileKey` equality treats an empty file field, because the synthetic keys in `DrawCached` rely on layer, tile and `colorTag` staying distinct.

`BM_RegionRepeated` should now time `DrawRegion` itself with a real cache. The stride has to follow the layout: `kRegionSide` times `BytesPerPixel(format)`, with the output buffer sized from that instead of a fixed four bytes per pixel. I'll keep the two warm-up reads, now in the benchmark's own format rather than BGR, and then time the same read. After the loop, `TileCacheStatsOf(cache).hits` should equal iterations times 9, and anything else calls `SkipWithError("reads missed the cache")`. The 9 is presumably the number of tiles the region touches. If the region constants ever change, that count has to change with them. Also, if the warm-up reads themselves produced hits, the exact equality would break. That is worth checking against how the stats count the first reads.

Whether `DrawCachedRegion` is still used by other benchmarks in this file needs a look. If `BM_RegionRepeated` was its last caller, it should go. `BM_TileCold` keeps writing BGR with a stride of `part.width * 3`, so its buffer size is unchanged.

As for what the benchmarks pin down: the cold tile and region numbers must reflect decoding with nothing retained, and the repeated-region run must prove every timed read hit the cache for each layout argument (0 BGR and 3 RGBA). The hit-count check is what turns a silent fallback to decoding into a visible error rather than a misleadingly slow or fast figure.